The hang-up-mid-send YModem test on a bare pty can fail or hang. Its receiver thread writes the "C" request before the form's send command opens the port, and opening the port drops anything already waiting. The test should drive the send in the real order so it reliably reaches the hang-up it is meant to check.

In AHangUpMidSendEndsTheSendAtOnceWithTheLostPortMessage the receiver thread starts right away and writes "C" to the pty. form.Send1Click() runs only after the thread is launched. The send command probably opens the port and flushes its input buffer, so a "C" that lands before the open is thrown away. The sender then keeps waiting for a request that never comes, blockArrived never turns true, and waitFor times out. Whether it fails depends on thread timing, which makes the test flaky.

The fix is to call Send1Click() before the receiver thread exists, so the port is already open when the first "C" arrives. I'm adding a comment saying that opening the port drops earlier input. I'm not adding a delay or a retry loop in the receiver because both would still be guesses about timing. The receiver's 1029-byte block read keeps its 5s timeout, and the rest of the test is unchanged. Other tests that start a receiver before sending probably need the same check.